The More tab is still a placeholder. It shows only its tab item and the title "更多" over a blank fill, so users have no way to reach the personal centre, sharing, fee schedule, terms, feedback or About screens from it. The tab should become a real menu of these account and service screens. An invitation-code entry should appear only when the server says invitations are on, and this should be checked each time the tab is shown, so the menu follows server-side changes without restarting the app.

Today the controller is a bare ViewController. viewDidLoad calls TabPlaceholder::fill with the title, and nothing else happens. The tab bar item uses the unscaled tab_more.png. To turn the tab into a menu, I make the controller the data source and delegate of a grouped TableView. It also has to act as the delegate for the share sheet, for the failure alert and for the SMS composer, because sharing can fan out into those. The menu text lives in m_array and the icon names in m_imgArray. I rebuild both from m_invitation, so the invitation row and its more_2 icon appear only when the server allows it.

The server check has to run on the first build and again on every return to the tab. The simplest way is to make getServerConstants synchronous and call it from one customAppear(bool build). That method fetches the constants, rebuilds the arrays, and then either creates the table or just reloads it. A synchronous request blocks the UI, but only up to its time-out, and I note that in the header. An asynchronous fetch would mean the menu might be built without the invitation row and then jump when the answer arrives, so I prefer the short block for now. viewWillAppear runs right after viewDidLoad on the first appearance, which would fetch a second time. I guard that with m_isInitFinishTag: viewDidLoad clears it and the first viewWillAppear only sets it back. I also call BarInsets::insetBelowBars on each appearance so the table sits under the bars. m_tableView is a QPointer, so reloadData is skipped if the table is gone.

Tests should confirm several things. The menu has seven rows with the invitation entry exactly when m_invitation is true. Only one fetch happens on first display. Later appearances fetch again and reload the table. The read-only accessors are there so tests can check this state.